When a dunning letter or collective invoice is refused because no chosen item qualifies, the message only says that no item can be dunned or invoiced. Users cannot tell what is wrong: a credit note, an unbooked prepared payment, or an item that is already dunned. The refusal should name each reason with a count of the items it affects. Ticking "Teilzahlung" should probably no longer show a prompt of its own.

This window-messages test runs a table of cases. Each case gives a name, the text it expects, a flag, the field that should get the keyboard back, and the action that triggers the message. For "Mahnung ohne mahnbaren Posten" and "Sammelrechnung ohne fakturierbaren Posten" it still expects only the bare kKeinePositionMahnbarText and kKeinePositionFakturierbarText. Once the refusal lists its causes, those expectations are wrong. Item 503 is a credit note, so the dunning refusal gains "\n1 Posten ist im Minus (Gutschrift).". Item 502 is paid, so the invoice refusal gains "\n1 Posten ist als Zahlung vorbereitet und noch nicht gebucht.". I build the expected strings from the existing constants plus the suffix, so the base wording stays shared and is not copied into the test.

In the letters test, one invoice refusal covers several skipped items. There the reason lines appear in a fixed order: minus, prepared payment, already dunned. Each has its own count, and each is joined with a newline. That order is what the tests should pin down.

I also drop the "Teilzahlung angekreuzt" case, which expected kTeilbetragText after a tick. The partial-payment flow probably makes the amount field editable right away instead of prompting. The case "Posten ohne Teilbetrag" stays as the check that a missing amount is still asked for.